The dispatcher still makes raw system socket calls of its own (socket, accept4, close) and maps errno to socket errors itself, while the socket-calls file is meant to be the single place that talks to the system's socket interface. Opening, accepting, closing, checking a descriptor, finishing a background connect, sending, sending a datagram and peeking at a stream should all live there and answer the same socket error numbers as the existing calls. Name-service failures should also map in that file. Keeping system calls in one place makes the dispatcher portable and easier to test.

Today the socket-calls file covers bind, connect, listen, addresses, buffer sizes, broadcast, bytes available and receive, plus the two name look-ups. Each call answers 0 or a socket error number. Opening a socket, accepting a connection and closing one are still done inside the dispatcher, which calls ::socket, ::accept4 and ::close directly and turns errno into an error with socketErrorFromErrno. Its includes still pull in netinet/in.h, sys/socket.h and unistd.h. The dispatcher also returns bare numbers such as 11004, 11001 and 11002 from its Qt host-info path. The header does not yet promise one place for the system interface, and the code does not keep to one.

I will move the socket, accept and close bodies into SocketCalls unchanged. openSocket keeps SOCK_NONBLOCK | SOCK_CLOEXEC and sets SO_REUSEADDR on stream sockets only. acceptConnection keeps the EINTR retry around accept4 and still fills in the peer address and port. closeSocket still treats EINTR as success, because the descriptor is gone either way. The dispatcher keeps only its own bookkeeping: remember after a successful open or accept, and unwatch and forgetting the serial before a close. The calls it will need next go beside these. checkSocket uses getsockopt SO_TYPE and answers EBADF's error for a negative fd. connectResult reads SO_ERROR once the socket is writable. send and sendTo use MSG_NOSIGNAL | MSG_DONTWAIT with an EINTR retry. peekStream makes a one-byte MSG_PEEK recv.

peekStream deliberately does not retry on EINTR. The header describes it as a single try that reports 10004 when interrupted, so the caller, who is reacting to a readiness notification, decides what to do. connectResult needs socketErrorFromErrno(0) to come back as 0, because a successful connect leaves SO_ERROR at zero. I need to confirm that in socketerrors before relying on it. When getsockopt itself fails, errno takes the place of the status.

The name-service mapping moves in as a file-local lookupError. The other approach would keep calling socketErrorFromLookup from socketerrors_p.h, but that leaves the EAI_* constants and netdb knowledge in a second file. The mapping sends EAI_NONAME to HostNotFound and EAI_AGAIN to TryAgain. EAI_NODATA and EAI_ADDRFAMILY go to NoData, each behind an #ifdef because not every libc defines them. EAI_FAMILY goes to AddressFamilyNotSupported and EAI_MEMORY to NoBufferSpace. EAI_SYSTEM falls back to the errno captured right after the call, and everything else goes to NoRecovery. Whether socketErrorFromLookup can then be deleted from socketerrors needs a look for other callers. The dispatcher's host-info path should switch to the same named SocketError constants so both resolvers agree.

Other changes come with this. Includes move to the net/ prefix. The dispatcher drops its raw system headers and includes socketcalls_p.h. The dispatcher's constructor takes a SocketNotificationReceiver instead of the UniSock owner, so it no longer depends on the socket class. sendFailed should then take a socket error rather than an errno value, because send reports errors already mapped. Every caller of the old constructor and of sendFailed needs updating.

Tests should pin down the following:
- checkSocket(-1) gives 10038, and an open socket gives 0.
- send to a peer that has closed does not raise SIGPIPE and gives an error instead.
- send on a full buffer gives 10035.
- peekStream gives 1 when bytes wait, 0 after the peer shuts down, and 10035 when nothing has arrived yet.
- connectResult gives 0 after a successful background connect and an error after a refused one.
- Looking up a name that does not exist gives 11001.